When an arrangement-by-probability run cannot reach the required level because no empty hole is left for another fastener, the run fails today. That throws away a full arrangement. Instead, the run should end normally and keep the fasteners it placed. It should log and write that arrangement as its result and say that the level was not reached.

In the below-the-level branch of nyProbabilityArranger::run, step 6 calls installAtMaxGap(hole). If that finds no free candidate through the main part, the run returns PROBABILITY_STEP_FAILED, the same code as a real failure. When the level is out of reach, every hole ends up filled and the run still fails. I want this case to get its own outcome, a new PROBABILITY_STEP_NO_HOLES. Before returning it, I log that there is no empty hole and the level is not reached, log the "Result fastener arrangement with N fasteners:" header, and call writeResult(), the same as a normal finish.

If m_out reports a write error, the run returns PROBABILITY_STEP_UNWRITTEN instead, so a failed write is still reported. I don't want a plain boolean flag, because callers need to tell "done below the level" apart from "done at the level". The dialog has to treat the new code as a finished step. In the two-group case, a group that runs out of holes should stop installing while the other group continues. A test should fill every hole against a level it can't reach, in one group and in two. It should check the log text, the kept fasteners, and the lines of the verification table.